The code that reads a strategy's portfolio file lives entirely inside loading a trader's grid and writes straight into the trader. That code keeps a lossy file aside, turns a read failure into a reason, and widens an older 18-column file to the current layout with the group title. Anything else that needs a strategy's portfolio from disk would have to repeat it. Reading the file should be reusable on its own, and loading a trader should behave exactly as before.

Today LoadTraderGrid reads the file into a side grid, `read`, through LoadStringGrid. When lines are lost it logs KeepDamaged. When a FileError comes it marks FPortfelDamaged, logs that the strategy is damaged and will not be saved, and returns. Otherwise it copies `read` into trader.GridPortfel and sets FPortfelLoaded. Only after that copy, and only on the trader's own grid, does it widen a kOldPortfelColumns grid to kPortfelColumns and set the kPortfelGroupCol title. So widening is tied to the trader. I want a const member that takes a trader name and a grid and does all of the reading. It finds the file through PortfelFileName, keeps a lossy file aside, and widens `read` itself. It returns the exception text on failure and an empty string on success. A string return fits better than rethrowing, because every caller needs the reason for its own log message and none needs the exception type.

LoadTraderGrid then only decides what to do with the result: mark damaged and log, or copy and mark loaded. One edge needs checking. Widening now happens before CopyGrid rather than after it, so CopyGrid has to bring the column count over into GridPortfel. I should also confirm that any local `file` left in LoadTraderGrid is still used. Tests should pin three things: an 18-column file loads widened with the group title, a damaged file leaves the strategy empty and flagged, and a file read with loss is kept aside yet still loads.